Each polling cycle looks at the INI file more often than it needs to. The service loop waits for a complete file and reads [Source] Interval before the cycle begins, and then the cycle reads the file again for the source query. When a server is due, its update reads "URL" and "Data" again, although the due check has just read them to learn which address families the server sends. These texts can come from separate files or the environment, so a second read costs time and can return different text. Each should be read once per cycle. The zero-Interval stop and its messages must behave as they do now.

ServiceExecute calls AwaitCompleteFile and reads Interval outside RunCycle, so that read happens outside the cycle's TIniCycleScope. That scope probably holds the file state for the length of one cycle, so the source query ends up looking at the file a second time. I will move the wait and the Interval read to the start of RunCycle, inside the scope, and have it return the interval. The "Zero Interval set - Execution terminated" log with its cause, and the system-log entry, move with it. On a value below 1 the cycle returns at once, before it resets the counters or queries any source, and the loop returns when it sees that value. The IntervalCause helper moves along with that code. PublishNextCycle and Suspend then use the returned value as before.

For the update, CheckServer's TServerStateReader will keep the "URL" and "Data" that Changed() read. I will pass those down through UpdateUndeferredServer and RunUpdate into the generic session, where they default to null. A direct UpdateServer, a reader that never asked Changed(), or a protocol that reads neither text passes null, and then the session reads the texts itself. The session's refusal handling for a hidden or refused secret needs a careful look so that a refusal from the check still reaches the log. Tests should pin down three things. A due server's texts are read once per check and update. A direct update without a check still reads them. A zero or empty Interval still ends execution with the same log text and system-log entry.